Callers who plan through the C API cannot cancel a long plan and get no news while it runs. The C options should let them stop a plan early, and get told after each solve how many solves are done and the best final mass so far. This lets C and foreign-language hosts stay responsive and show progress.

Today vexal_plan_options carries the search mode, tolerance, pointing, nearest landing, threads and rotation. The C vexal_plan builds a vexal::PlanHooks but only sets its nearest_landing_option, so the core's stop and progress hooks are never reachable from C. I add two plain function pointers, stop and progress, plus a single void* user handed to both. That is the usual C pattern; it needs no std::function or closures across the ABI. vexal_plan_options_default has to leave both hooks NULL, so a NULL hook means never stopped and never reported. Its comment gains "no hooks".

The header comments set the contract. stop can be called from any thread of the plan, at every solver iteration, and a nonzero return ends the plan with VEXAL_ERROR_INTERRUPTED. progress runs on the calling thread, in order, after each solve. Because an optional double can't cross C, has_best says whether best_final_mass means anything, and 0.0 is passed when it does not. In vexal_plan, lambdas wrap each pointer only when it is set. Tests should check three things: one progress report per solve, with counts running 1..n; the last best at least the summary's final mass; and a stop hook that returns 1 fails with the "interrupted" message.